When a step starts, the stepper cannot tell whether the only sources switching at that time are the time-only ones: Polyfit, and Paint1 and R/T, which follow their cubics. So it cannot reuse cached block rows (a repeating round) across such switches. It needs a state-free check, so steps that change only their inputs can reuse what is cached.

Today StepSources::Schedule looks every source up at t0 and resets any that switch on, mutating SourceStates. Nothing answers, without side effects, whether such a call would change anything beyond the step's inputs. The stepper's new round logic (pattern, round_rows, last_rooms) probably wants to know that before it keeps using a round's cached rows. I add a const query instead of calling Schedule on a copy, because it only reads the scheduler's own building_, layout_, cycles_, on_ and began_. It skips models whose rate is a function of time alone, and for the rest it calls the new stateless ScheduleAt.

The loop has to match Schedule's ranges: rooms 0 through layout_.rooms inclusive, and slots 1 through SourceSlotCount. A source that is off and stays off counts as no switch. A source that is on counts as a switch when its began time moves, because a restart resets its state. Tests should check three cases. A Polyfit source turning on still returns true. A held source turning on returns false. A held source re-beginning within its on-period returns false.